When a run is drawn with several colours, such as a search match that ends inside a joined Mongolian word, the letters after the match take the match's colour wherever a glyph at the boundary belongs to the match's cluster. The colours should split where the caret positions fall, so the text after the match keeps its own colour.

Today, when there are several pieces or an underline, ShapedRun::draw builds a QTextLayout::FormatRange per piece from paintFormat and hands them all to layout.draw as selections. QTextLayout colours whole glyphs by the cluster that owns them, so a joined tail or a ligature that spans the piece boundary takes the colour of the piece that owns its cluster on both sides. Splitting the text into separate layouts would change the shaping. Instead, I will draw the whole segment once per piece and clip each pass to the piece's stretch, with its edges taken from line.cursorToX at the piece's start and end. That needs a helper, drawPiecesClipped, declared in the header. It takes the position, the run's top for the background fill, and the segment's text offset.

Backgrounds become fillRects of m_thickness height. The ends are clamped to the layout's length, and cursorToX is taken as a min/max pair so right-to-left text still works. Ink may reach past the run's ends and across the column, so the outer pieces and the column direction stay unclipped, out to a large reach. paintFormat goes away. The existing reference test must build its image the same clipped way. A new test should draw a match over the first two letters of "ᠠᠠᠠ " and check that dark pixels appear past the match's right edge.